Reading a document with many paragraphs whose formatting changes from one to the next is slower than it should be. The main cases are a run of bullets followed by plain text, alignment switching between paragraphs, and long bullet runs that are split into lists of bounded length. Each such paragraph is first placed with the formatting of the paragraph before it and then corrected. When that correction moves a paragraph into or out of a list, it costs as much as the list is long. Paragraphs should go in with their own formatting from the start, and the resulting document must stay exactly the same.

Today `ensureParagraph` inserts each new block with `nextBlock_`, which is the format the previous paragraph ended with. `endParagraph` then works out the real format from the paragraph state: alignment, and whether the paragraph is a bullet that joins the current list. If that format differs from what the block already has, it calls `setBlockFormat`. In a run of like paragraphs this works well, because the carried format is already right and nothing is rebuilt. But at every change it does the work twice. The worst case is the paragraph after the last bullet of a list, or after a list that has reached `kListItems`. That paragraph is inserted carrying the list's object index, so it joins the list, and then it is taken out again. The comment about bounded lists points out that adding a paragraph to a list costs as much as the list is long, and removing one probably costs the same.

Paragraph properties come before the paragraph's text, so by the time `ensureParagraph` runs, `top().para` and the list text flag are probably already known. The list bookkeeping is also settled at that point: `list_`, `lastWasBullet_` and `listItems_` are only updated at the end of the previous paragraph, so they read the same at insert time as at end time. That means I can compute the format the paragraph will most likely end with and insert it that way. I will pull the bullet test into `isBulletParagraph`, the list-joining condition into `joinsList`, and the keyed format building into `blockFormatFor`. Both `ensureParagraph` and `endParagraph` will then use these.

I considered keeping `nextBlock_` and only patching the list index at insert time, but that would keep two sources of truth. Instead, `blockFormatFor` keeps one cached format, `block_`, with its `BlockKey` in `blockKey_`. It rebuilds only when alignment or list membership changes, so a run of like paragraphs still builds nothing. When `endParagraph` starts a new list with `createList`, I overwrite `block_` with the cursor's resulting block format and set `blockKey_.list` to the new list's index. The alignment part of the key still matches, because that format was built from the same key. The next bullet then computes an equal key and takes the list format as it is.

Edge cases: with an empty stack I fall back to a default `ParaState`, as `endParagraph` already does. If a property arrives only after text has started, the guess at insert time is wrong, but `endParagraph` still compares `blockFormat_` against the computed format and corrects it, so the result is unchanged. The plain-text path in `ensureParagraph` returns before any of this runs. One detail in `endParagraph`: I take a copy of the returned format rather than a reference, because `block_` is reassigned in the new-list branch.

`lastWasBullet_` and `listItems_` must still be updated at the end of the paragraph, after the format decision, so that the next paragraph sees the right state at insert time. The old `nextBlock_`/`nextKey_` assignment at the end goes away, because the cache now lives in `block_`/`blockKey_`.

Tests should pin down that the output does not change. Cases to cover:
- a long bullet run splits into lists of at most `kListItems` items;
- a plain paragraph after bullets belongs to no list;
- alternating alignments keep their own alignment;
- numbered items still keep their number as text;
- a paragraph whose properties change mid-text still ends correct.

If it can be observed, a test should also check that a plain paragraph following a list is never added to that list.